When the port is opened anew, sending a terminal command, writing parameters or sending display text can run after the calling function has already returned. The data the user entered may then be lost or garbled. These operations must deliver exactly what was entered. Chains that never talk to the device should also start without the device check.

RunOperation opens the progress dialog and hands start to CheckedStart. When CheckDue holds (setup mode, device ID above zero, port not yet opened), CheckedStart checks the device first. In that case start runs only when the check completes, after the caller has returned. The callers capture their locals by reference: TTerminalPage takes &line, TParamsPage takes &records and even moves out of it, and TDisplayTestPage uses [&] for text and attrs. On that delayed path those references dangle. So I capture by value at each caller. Since the lambda lives in a std::function and is const, WriteParam gets a copy of records rather than a move. I also write in the header that start may run later and must hold what it uses by value.

The second problem is that CheckedStart always checks when CheckDue holds, even for a chain that will not exchange anything with the device. I give it a flag for whether exchanges follow, and skip the check when none do. RunOperation and RunChain pass true. Every other CheckedStart caller still needs a look to choose the right value. A test should open the port anew in setup mode and confirm that the terminal line, parameter records and display text arrive intact. It should also confirm that a chain without exchanges starts without any check.